The identity test that checks the emulated frame's lamp-layout reply keeps its own hand-written copy of how the tool reads the board layout text. If the tool's real parser changes or has a bug, this test can still pass against a copy that has drifted. The test should read the layout the same way the tool does, so a pass means the frame's reply really works with the tool, and the parsing rules live in one place.

Right now the test file defines a local ParseLayout that walks the report from byte 16 up to 64. A letter A–F becomes a fixed lamp count (64, 32, 48, 56, 24, 40). Any other character is read as two decimal digits. Each list ends at a NUL, and a second (y) list is read only if the byte after that NUL is non-zero. This is a second copy of logic the tool already needs to interpret real devices, and the comment calls it "the tool's reading". Keeping a copy in the test defeats the test's purpose: RepliesReadAsTheToolExpects then checks the frame against the test's own idea of the format, not the tool's.

I will delete the local copy and call the tool's board-layout parser from the link layer, ParseBoardLayout, which I expect to come from link/device_info.h. Before relying on it, I need to confirm that its signature takes a report and two int vectors, and that it matches the old behaviour on the cases here. That covers the letter codes, two-digit counts, the stop at byte 64, the early return when a digit pair would run past the end, and the optional y list. If it differs, the expected xBoards/yBoards in the cases may need a fresh look rather than the parser being bent to fit. The rest of the test stays as it is: the Le16 lamp totals at 6 and 8, the x/y board comparisons, and the 0xAA/0x55 extended check at bytes 46–47. It should go on pinning down that each identity case's layout parses to the expected board lists through the real code path.